Experiments with fewer than eleven frames in their pumping run, such as a quick push or a recording stopped early, get no reference contrast levels. Every level stays at 65535, so their false-colour pictures come out black. When a run is that short, its last frame should serve as the reference. The eleventh frame should stay the reference whenever it exists.

Today GetReferenceFrameImageFiles returns false and leaves the paths empty when data.frames has fewer than 11 entries. Otherwise it resolves the bright-field, channel1 and channel2 files of frames[10]. ComputeReferenceContrastLevels uses it and, with a short run, ends up with no row and no images. I could change the hard-coded 10 inside that function, but it is declared and documented as "the eleventh frame", and callers probably rely on that meaning. So I will factor the body into a general helper that takes a frame index. The helper returns false when the index is not below data.frames.size(). GetReferenceFrameImageFiles keeps its behaviour by passing 10 to it.

ComputeReferenceContrastLevels then picks the smaller of 10 and the last index. An empty run maps to index 0, and the bounds check turns that into a null row. The header needs the new declaration. The test should build flat images whose levels encode the frame number. It should check that runs of 14 and 11 frames use frame 10, that runs of 6 and 1 frames use their last frame, and that red levels stay at 65535 when there are no red images.